An SPF evaluation's time limit today ends it only while it waits on the DNS. A record whose terms need no lookups, such as a huge one full of macros, can keep the evaluation working far past its limit. The evaluation should stop with the time-limit result once its time is up, even when it never waits on the DNS.

Today Queries learns that time is over only from outside. The loop's timer calls expire(), which sets _expired, cancels the lookups in flight and resumes the evaluation so it finishes with Expired. That works only while the coroutine sits suspended waiting on the DNS. A run of mechanisms that ask nothing of the DNS, or heavy macro expansion, never yields to the loop, so the timer cannot fire and the evaluation runs unbounded. I am giving Queries its own steady_clock deadline, built from a seconds argument in the constructor. A new due() throws Expired once _expired is set or now has reached _deadline. On the way out it sets _expired and cancels whatever is in flight. The evaluation can then call it between terms and before following a redirect.

I prefer this to yielding to the loop on every term, which would be costly and awkward. The constructor's signature changes, so every caller has to pass a limit, and those callers still need a look. Tests should cover a check with a roughly 60 KB macro-heavy record and a small limit, and that check should finish well within a generous bound.